Reading an inbound envelope opens the file and then asks it for one text line at a time. Every line is a separate trip through the platform file layer, and this runs once for every queued message. We want the envelope taken in a single open and read, with exactly the same fields extracted from it as today.

Today ReadEnvelope clears the record's envelope fields and builds the path. It opens the file with platform::FileOpen in read-text mode and loops over platform::FileReadLine into a heap buffer of kEnvelopeLineCapacity. It drops a trailing newline, skips empty lines, hands each remaining line to TakeEnvelopeLine, and closes the file at the end. A missing file still returns 1, and so does a complete read. The cost is the per-line reads, not the parsing. The project already has ReadWholeFile. So I will read the whole envelope into a std::string and split it in memory. For the splitting I will add a small TextModeLines reader whose Next has the same contract as FileReadLine: it fills a terminated buffer, keeps the newline, cuts overlong lines into pieces at the capacity, and returns null at the end.

The risk is text-mode behaviour. A CRLF must come out as the "\n" the old reader produced, or the newline trim and the fields will change. Tests should pin down CRLF and LF input, a last line with no newline, empty lines, a line longer than the capacity, and a missing file still returning 1. The platform/Files.h include then goes away, and the explicit close goes with it.